When a damaged or broken vector picture (for example an EPS file with an unknown command in it) is loaded, the separate drawing worker lets Ghostscript print its complaints onto the same channel that carries the worker's answer back to the program. The program then reads that text as if it were the answer and fails in a confusing way, instead of reporting that the picture is damaged. What is wanted: whatever Ghostscript prints must never be taken for an answer, and such a file should produce the ordinary message "<name> : the picture could not be drawn (it may be damaged)".

Today the worker does everything through STDOUT_FILENO. Fail, the ping branch and the draw branch all write the MagickWorkerReply struct, and then the pixel bytes, to standard output. EndWithTheReader polls standard output for POLLERR or POLLHUP so that the worker ends when the program goes away. The trouble is that Ghostscript runs inside this same process and prints its error chatter to standard output. Those bytes land in the pipe ahead of, or mixed into, the fixed-size reply. The reader on the other side then decodes garbage instead of a clean failure. The reply's own message field is already the right place to say what went wrong, so Ghostscript's text has no use on that pipe.

The fix is to keep the pipe for our answer alone. Early in main, before anything can start Ghostscript, I duplicate standard output with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy cannot land on 0–2 and is not inherited by anything Ghostscript might exec. Then I point descriptor 1 at /dev/null, opened O_CLOEXEC, with dup2, and close the spare descriptor. A file-scope `answer` descriptor, defaulting to STDOUT_FILENO, holds the copy. Every WriteAll and the poll in EndWithTheReader then use it. I considered other routes. Redirecting Ghostscript's output through its own API would depend on how the loaded module drives Ghostscript. Sending the answer over a different inherited descriptor would need the parent to change how it spawns the worker. Swapping descriptors inside the worker needs neither, and the parent keeps reading our standard output as before.

Some edge cases need care. If the dup, the open or the dup2 fails, there is no clean channel to report on, so the worker simply returns 1 before writing anything. The parent probably treats that as a failed worker, and that is worth checking. The swap must happen before EndWithTheReader, so the watcher polls the real pipe and not /dev/null, which would never report a hangup. Standard error is left alone. Ghostscript output that goes there is not part of the answer, and whether the parent captures it needs a separate look. The argument parsing before the swap writes nothing to standard output as far as I can tell, but I should confirm that.

The test writes a small EPS with a valid header and BoundingBox followed by an unknown command. It loads it with LoadPicture, catches EPictureError, and expects exactly "broken.eps : the picture could not be drawn (it may be damaged)". That pins down that the error is the ordinary damaged-picture message and not a protocol failure caused by stray text in the reply.